When the ADVANCED drawer is opened or closed in the editor, the CLAP build should ask the host for exactly one size, and that size should be the new one: full width with the drawer height. Today there is a concern that the host may first get an intermediate or stale size. That would make hosts flicker, or resize twice, or settle on the wrong size. The VST3 path is being checked for this, at the design size and at a host-chosen size. The CLAP path needs the same check, driven by a real click in a real X window, so a regression shows up.

The CLAP hosting tests already open the editor embedded in a native X11 parent at its design size, and they check that a host resize stores the scale. Nothing yet checks what happens when the editor changes its own height. The drawer toggle does that: the closed editor is 1000 by 346 and the open one 1000 by 496. A request_resize that first reports the old size, or one size per axis, would go unnoticed. The test host records every size the plugin requests through requestedSizes(), so I can count them before and after each toggle.

I want real input rather than calling into the editor, because the path from a mouse click through the panel to the resize request is what users hit. So I click the ADVANCED pill with xdotool through runXdotoolFor. The pill sits at (922, 331) relative to the parent's origin at (30, 30). I go twice around: once to open the drawer, where get_size should settle at 496, and once to close it, where it should settle at 346. Each time exactly one new entry should appear in requestedSizes(), and it should equal (1000, height). If the count is wrong, the failure message prints the first requested size, which is the useful diagnostic.

There are a few edge cases. "mousemove --sync" blocks forever when the pointer is already at the target, so I only move when the desktop mouse position differs from the pill. Two clicks in quick succession would register as a double-click, so after each round I wait out MouseEvent::getDoubleClickTimeout() plus 50 ms. All waiting pumps the main thread in 20 ms slices under a 20-second ceiling. That ceiling only catches a hang; it is not a timing assertion. Before clicking I also wait until the editor has actually painted, by checking that the grabbed screen is bright at (500, 300). Without that, a click could land on an unmapped window.

I choose get_size reaching the target as the completion condition, rather than a fixed sleep. That way the count is read only after the plugin considers the resize done. If a second, late request arrived after get_size already matched, this might still miss it. Waiting a little longer on each round does not help, since the double-click pause comes after the count check but before the next round's "before" snapshot.

Without a display the test skips, like its neighbours. It ends by hiding and destroying the GUI and pumping once more. A companion VST3 test in the editor suite covers the same toggle at 1000 and at a host-chosen 1500 width. If either fails, the fix belongs in how the editor reports its size change to the wrapper, not in the tests.